When someone leaves a sharing service while shares for it are waiting in the offline queue, those shares stay behind. The list keeps their entries and the queue folder keeps their data files. The quiet replay never asks for a login again, so they wait for ever and hold on to content the user meant to let go. The same should hold however the service was left: through the settings or privacy log-out, or because its login values simply disappeared. That service's waiting shares and their files should go. Other services' queued shares must still be sent.

Today `Share::logoutOfService` only creates the sharer through `SharerRegistry::create` and calls its `logout()`. The offline queue is left alone. That includes the saved list read by `getOfflineQueueList`, the data files in `offlineQueuePath()`, and any replay operations already sitting in the helper's offline queue. A replay is quiet and never brings up a login form. So once the login is gone, an entry for that sharer can never be sent, and its data file stays on disk. The only tool that touches the queue is `clearOfflineQueue`, and that wipes everything, which is too blunt for leaving a single service.

I will give `Share` a per-service removal and call it at the end of `logoutOfService`. That covers the settings log-out and the privacy clears, since they go through that call. The removal has three parts. First, it cancels any `OfflineSharer` in the queue whose `sharerId()` matches. Second, it rewrites the list without entries whose "sharer" is that id, and deletes the list file outright when nothing is left. Third, it removes data files by name. Those files are named "<sharer>-<type>-...". I search the folder rather than trusting the list, so a file whose entry a replay has already taken still goes. The name match needs the prefix "id-" followed by a digit, and the entry must be a regular file. That stops one service's files from being caught by another service whose id merely starts the same way.

The second way of leaving is harder. The login values are removed directly and `logoutOfService` never runs. In that case the replay itself has to notice that it cannot send, and it must delete its own data file instead of leaving it behind. I will add a helper that removes one queued share's data by uid. Because the uid comes from a list read off disk, the helper only accepts a plain name inside the queue folder. It refuses an empty uid, "." and "..", the list file's own name, and anything containing a slash. The replay path in `OfflineSharer` probably needs a look so that it calls this helper when no login is stored.

The new test should pin down both paths together. I register two loopback sharers, enable auto-share and a login for each, shorten the offline timeout, and go offline. Then I queue three shares: one file for the kept service, and one file plus one URL for the leaving service. The folder should then hold the list and two data files, because a URL has no data file. After `logoutOfService("ShareLeft")`, exactly one entry should remain, naming "ShareLoopback". The folder, sorted, should be exactly that entry's uid and `kOfflineQueueListName`. Sorting the folder listing needs `<algorithm>`.

Next, the test gives the leaving service a login again, queues one more file, and checks that the folder is back at three. It then removes only the username and comes back online by posting `kReachabilityChangedNotification`. The wait should end when exactly one request has reached the server and the queue has no operations left. The last body's file must be "kept", and the folder must end up empty. That proves the orphaned file was deleted during the replay and not simply skipped.

Edge cases matter here. An entry that is not a dictionary, or that has a non-string "sharer", must be kept, not dropped. The list file should only be rewritten when something was actually removed. At the end, the test unregisters both sharers and restores `kDefaultTimeoutSeconds`, so that later tests see the usual timeout.